The audio tests carry their own plumbing that other test files already get from shared support. They build a scratch folder by hand from a fixed name pattern and an exit hook, and they keep a one-line file-writing helper that only one caller really needs. The music pause/resume/stop check is also a run of near-identical lines. I want the file shorter and in line with the rest of the suite: the same scratch-folder handling the other tests use, no single-use helpers, and the music states checked as one sequence. What the tests verify about playback must stay the same.

Right now `EnterWorkDir` keeps a static `char name[]` holding a `/tmp/vellumby-audio-XXXXXX` template. A lambda that runs once calls `mkdtemp`, switches into the folder and registers an `atexit` handler that calls `remove_all` on it. The comment has to explain that the name has no destructor, and a failed `mkdtemp` is silently swallowed into a `[[maybe_unused]]` bool. The renderer tests already hold a `TempDir` from the shared temp-files header and get cleanup from its destructor. Using the same type here is the obvious fix: a function-local `static const TempDir` is built on first use and destroyed at exit, so the manual hook, the template buffer and half the comment can all go.

There is one behavioural difference to think through. The old code changed directory only inside the run-once lambda. With the static object, `current_path(dir)` runs on every call to `EnterWorkDir`. That is harmless and arguably better, because any test that wandered off gets put back in the folder. I still need to confirm that `TempDir` converts to a `std::filesystem::path`, or that `current_path` accepts it some other way. I also need to confirm it creates the folder in its constructor and removes it in its destructor. Removal while the process is still inside the folder is what the old `atexit` handler already did, so nothing new happens there.

`WriteWav` has one caller besides a test I'm removing, `WriteTone`, so I'll inline the `ofstream << wav.Build()` there and drop the helper. Its other user was `LoadsEachSampleLayoutAndRefusesWhatCannotPlay`. That test wrote mono and stereo, 8- and 16-bit WAVs, checked each loaded buffer's channels, bits and 22050 Hz frequency with `InspectBuffer`, and expected `LoadSample` to return null for 24-bit data. I'm removing it along with the Ogg test that checked which channel counts and chained layouts load. Before I do, I should check where layout and format coverage lives afterwards so the null-for-24-bit expectation isn't dropped without thought. I'm not assuming the loader's behaviour changes.

For the music API, the current code calls `orv_audio_PauseMusic`, `ResumeMusic` and `StopMusic` in turn, each followed by its own `EXPECT_EQ` on `MusicState`. I'll loop over the three functions, collect the states into a vector and compare once against 2, 1, 0. A failure then prints the whole sequence instead of one mismatched number, which makes an ordering bug easier to read. The loop needs each call to fit `int (*)()`. If any of them returns void or takes arguments, the initializer list won't compile, so I'll check their signatures.

The graphics and renderer test files are moving onto a shared `GlTest` fixture that provides `gfx` and a pixel-read helper, so this file isn't the only one being trimmed. Nothing else in the audio file should need to change. The fixtures `AudioChannels` and `AudioApi` keep working in whatever folder `EnterWorkDir` sets up.

As for what the tests pin down, the music sequence must still be paused (2), then playing (1), then stopped (0). The remaining tests that write tones with `WriteTone` must still find their files in the working folder. Running the audio suite twice in a row should show no scratch folders left behind under the temp directory.